How the watch thread's arguments are put together for a PDEV has no test of its own. That covers the print server name, whether the pipes are local, the HTTP port, the queue's optional functions, the dialog settings and the program path. Today a mistake there only shows up through the launched dialog. Please add a table-driven test that pins down this mapping for these cases: a local queue, a print server's queue, a server name carrying a prefix, a server that despools EMF itself, and an over-long server name. Future changes to the mapping should then fail loudly.

The existing tests in this file check the dialog command line the watch thread writes, such as the browser login line and the refusal of a program path with a quote. They never look at the arguments the thread is handed. Those arguments are built from the PDEV and from what the queue says about itself. That step decides which server the pipes are named after and whether the pipes are local, and none of it is checked on its own. I want a test that builds a PDEV by hand, calls the function that produces the DLGRUNARGS, and checks every field. I'll call it MakeDlgRunArgs. It probably needs to be callable from the test on its own, which I still have to confirm.

I'll make it one table of cases rather than a test per case, since the setup repeats. Each case gets its own TempMachineRoot and TestPrinter so registry values do not leak from one case to the next. SCOPED_TRACE names the case that fails. Every case sets OptionalFunction to 1 and the SimpleMode, JobType and SubmitDocList settings. That also lets me check that these come through unchanged, both from the queue value and from pdev.settings.Blocks.

The cases carry the real content. An empty PDEV server name should give an empty server, no local pipe, and port 0 turned into 80. A plain "\\\\PRINTSRV" is kept, local_pipe is set, and port 8080 passes through. A name like "http://hostR|PRINTSRV" must come out as "\\\\PRINTSRV", so the prefix up to the bar is stripped and the backslashes are supplied. When the queue's EmfDespoolingSetting is 1, local_pipe goes back to false even for a print server. A server name of 128 characters, two backslashes plus 126 letters, should give an empty server while local_pipe stays true. That pairing is odd, but it is what the code should produce, so the test records it rather than guessing at a fix. I'll keep the long name as a separate local so the table stays readable.

The program path depends on where the test printer's driver file lives, which is under the temporary root. I can't compare it exactly, so I'll only require that it ends in "/Dorvisk". On failure I'll print it, converted with Utf16ToUtf8, so a wrong path is visible in the output.

Beyond the test itself, the file needs two more includes. The test printer header gives it the queue handle and its registry values, and the unicode header gives it the conversion used in the failure message. The PDEV is filled with std::copy_n and std::copy into its fixed arrays, so the case strings must fit. The 128-character one is the longest, and I should check it against the array size of server_name. If the argument builder is not yet callable from outside, it has to be declared where the test can reach it, and that still needs a look.